The school setup view and the selection window each carry their own copy of the check that runs when a resource's per day, per week or sequence limit box is left. The copies are identical today but can drift apart. I want one shared behaviour for leaving such a box, so both windows keep refusing bad values, restoring the entry value and holding focus in exactly the same way.

Right now SchoolView::leaveLimitBox and SelectionWindow::leaveLimit carry the same body. Each works out which ResourceLimit the box stands for by comparing it with the per day and per week boxes, treating anything else as Sequence. Each calls setup::checkResourceLimit under guarded with DayBound::SchoolPeriods, and on a refusal puts back valueAtEntry_ and refocuses the box. The only real difference is where the two boxes live: a Panel in one window, members in the other. So I'll put a free inline function in the header that already holds the shared name and limit boxes. It takes the session, the prompter, the box, the per day and per week boxes and the entry value as arguments. I won't use a base class or a mixin, because the two windows don't share a hierarchy that's clearly suited to it.

The header then needs guarded.h and the setup items header for ResourceLimit and checkResourceLimit. SelectionWindow's checking_ reset guard stays in its own method, around the call, so the re-entrancy handling doesn't change. One edge case is a box that is neither per day nor per week, which keeps falling to Sequence. If guarded catches an exception, accepted stays true, just as it does now. Tests should pin down that a refused value is restored and focus stays in the box in both windows, and that an accepted value is left as typed.